When an analysis search fails for a reason outside the calculator, such as running out of memory, it shows a generic escaped-error box. A plotting run that runs out of memory shows the standard out-of-memory message instead. Every kind of run should report such failures the same way, so users see one clear message.

Today, TForm3::CollectRun checks whether a finished run's error equals kOutOfMemoryText. If it does, it holds the standard error message; otherwise it holds ErrorBoxText of the error. TForm3::StartRuns, when a run gets no thread, always holds ErrorBoxText, even for the out-of-memory text. TfrmAnalysis::Finish catches an exception from run_->Result() and passes e.what() through ErrorBoxText. So analysis never shows the standard out-of-memory message. The same decision is half-copied in some places and missing in others. I want that decision in one function, declared in this header next to the other run helpers, taking Dialogs& and a std::string, which needs the <string> include. TForm3 holds its boxes in HeldBoxes until its handler returns, so it gets its own held twin with the same rule rather than calling Dialogs directly.

For analysis, I plan to read the failure from an error field on the result instead of catching an exception. This probably depends on how Result() now reports failures, which still needs a look. A non-empty error must take priority over the stopped and failed branches. The match against kOutOfMemoryText is exact, so any reworded text falls through to the generic box.

Tests should pin down three cases. The out-of-memory text must give the standard error message. Any other text must give ErrorBoxText. An analysis failure must still reset the run and clear the running state.